When the cache folder is pointed at the Trash's files folder (for example through XDG_CACHE_HOME), the junk scanner lists the user's trashed files as caches. A quick clean then "moves" them inside the Trash, and a purge deletes them for good. Today only one overlap is caught: a cache folder that holds the Downloads folder. Junk roots that sit inside or above one another should be refused when the layout is built. The scan should explain which other junk folder a refused root overlaps. Trashed files must never be offered or removed as caches.

Right now forXdg sets each root and then makes one check: if the downloads path lies within the caches path, it marks caches unsafe. Nothing compares caches with the Trash. So a cache home set to the Trash's files folder stays ok, the scanner lists every trashed file, and cleaning moves them around inside the Trash, where a purge then deletes them. The Downloads/Trash pair has the same gap. The check also uses raw paths, so a symlinked or unnormalised cache home can slip past.

I'd replace the single case with a ranking: trash first, then downloads, then caches. For each lower-ranked root that is still ok, I compare its resolved folder against every higher-ranked area, checking in both directions, inside or above. On the first hit the lower root becomes unsafe. The Trash should count as both its files and its info folders, because a cache root pointing at info would expose the metadata too. I'll resolve paths through resolvedPath and skip empty ones so an unset folder matches nothing. A root that is already unsafe or unavailable is left alone, so its existing reason stays. I rank rather than refuse both roots because the Trash must keep working: the test expects the trash scan to still list letter.odt. I'm not special-casing Trash against caches, because the same rule then covers Downloads too and any future pair.

The scanner needs to know why a root was refused, so JunkRoot gets an overlaps field holding the other root's path. The brace initialisers in checkedRoot and forMacHome need a third member. In the scanner, an unsafe root with a non-empty overlaps gets its own line naming both folders. A home-level refusal (home at "/") comes first, so the user isn't shown one message per root. The cleaner's area check probably refuses stale picks already, because it follows the root state, but that is worth confirming.

Tests should cover several things. A cache home set to Trash/files gives no cache items and exactly the overlap line. The trash scan still lists its file. A pick made before the setting changed is refused by clean with the "outside area" error, nothing is trashed or purged, and the file's contents survive. The existing downloads-inside-caches case should still end up unsafe.